The detector output of a run reports only the raw efficiency table from the data file. An output that wants to draw the efficiency function the stages actually use has no way to get it. It should be able to ask for dense samples of that function alongside the detector result.

Today `run` reads the efficiency block, builds the log table, and takes a const `DetectorResult` from `detectorOf(s)`, which it hands to `out.detector`. That result carries KDET1, KDET, DETTXT and the point table. It does not carry the interpolated function, with its range choices and extrapolation outside the table. A consumer that tried to rebuild that function from the points would have to duplicate the evaluation logic and could drift from it.

So I make the detector result mutable. When the caller sets `out.efficiencyCurve` in `RunOutputs`, I fill `detector.efficiencyCurve` from an `efficiencyCurve(s)` sampler in the efficiency curve header. The sampling happens after `buildLogTable`, because it probably depends on the log table. I gate it on a flag so that runs without a drawing output pay nothing, and the vector then stays empty. The sampler itself must return an empty vector when the table cannot be sampled, and its samples must come in ascending energy. A test should check that the curve is empty when the flag is off. With the flag on, it should check that the samples are ordered, that their efficiencies are fractions of 1, and that `extrapolated` is set only below the first or above the last table point.